Today the movie-header reader gives back only the chunks and a rough idea of how each chunk's samples begin. It says nothing about which track a chunk comes from or what a real decoder of that track needs. We want the samples of H.264, H.265, MPEG-4 video and AAC tracks decoded, not only checked by their first bytes, so that damage a structural check misses still shows up. For that, each chunk has to be tied to its track, and each track has to report its coding and the configuration from its sample entry.

Right now ReadMovieChunks fills a flat list of MovieChunk. Each entry has an offset, a byte count, a SampleStart kind, the NAL length size or AAC element, and the sample sizes. SampleStartOf already finds the avcC and hvcC records and parses the esds, but it keeps only the NAL length byte and the channel count. A decoder needs the whole record, or the decoder-specific information, as its extradata, and it has to see a track's samples in order. So I am adding a SampleCoding enum and a TrackCoding struct that holds the coding and its config bytes. ReadMovieChunks gets an output vector with one TrackCoding per track, and every MovieChunk gets `track` (its index into that vector) and `number` (its position among its track's chunks).

I keep this separate from SampleStart. That enum covers JPEG, ProRes and MPEG audio, and none of those get decoded here, so kNone stays the default. ReadDecoderConfig has to keep the 0x05 descriptor's bytes. Its bounds check changes from needing two bytes to needing the whole length inside the box. For mp4v I only report a coding when the object type is 0x20. Every caller of ReadMovieChunks has to pass the new vector. A test should read a real ffmpeg movie, check that each chunk's `track` picks the right avc1 or mp4a entry, and check that its first samples decode with the extracted config.